Reading the start of a file currently reports failure through an optional result plus a separate string passed in by reference for the reason. Every caller has to declare a throwaway string first, and the failure path is easy to get wrong. This function should return either the bytes or the reason in one value, the same way the other file-reading code is moving. That spares callers the bookkeeping. What it reads and every reason it gives stay unchanged.

Today readFilePrefix opens the path non-blocking and checks with fstat that it is a regular file. It then reads up to the smaller of maxBytes and the file size plus one. On failure it writes a user-facing reason into an out-parameter and returns nullopt. The reasons are: "the file does not exist" for ENOENT, "permission to read it was denied" for EACCES or EPERM, and the strerror text otherwise. Not a regular file gives "it is a folder" or "it is not a regular file". A read error gives "reading it failed (...)". Callers such as readDataFileItems and the recovery folder listing each declare a local string only to receive this.

I'll make it return Result<std::string> and build each failure with Result's failure constructor. That matches readDataFileItems and the speciality loader, which move to Result at the same time. Keeping the out-parameter alongside would leave two ways to report one failure. On the read-error path, errno has to be turned into the message before close runs, because close may overwrite errno. So I capture the text in a local first, then close, then return. On the fstat path, close happening before the failure is built is fine, because the message depends only on st.

The header declaration and comment change with it. readDataFileItems forwards bytes.message(), and listFolder just drops its unused reason string. Tests should check that each reason text is unchanged: missing file, permission denied, directory, and non-regular file such as a FIFO, which also must not hang. They should also check that a file longer than maxBytes still yields exactly maxBytes bytes.